When an in-place text editor is activated by a keystroke, the editor has no way to see or handle the messages its inner edit control receives while that first key is being typed. Derived editors need to intercept those messages, for example the WM_CHAR that carries the activating character, without hooking the inner edit permanently. The editor should be able to step in front of the inner edit's window procedure for the duration of the keystroke and then step back. Keys typed afterwards must not pass through it, and any window procedure that other code installed in the meantime must be left in place.

Today ActivateByKey hands the character to the inner edit, and the inner edit's own WindowProc processes it directly. The editor itself has no hook into that path, so a subclass of TcxTextEdit cannot watch or adjust the messages that activation produces. I want a virtual InnerEditWndProc that derived editors can override. The editor installs it only temporarily, through SubclassInnerEdit and UnsubclassInnerEdit, and IsInnerEditSubclassed lets tests and callers check the state.

The editor remembers the procedure it replaced in FPrevInnerEditWndProc, and InnerEditWndProc passes each message on to it. SubclassInnerEdit has to be idempotent: a second call must not save our own procedure as the "previous" one, or unsubclassing would restore a loop. It also does nothing when there is no inner edit. UnsubclassInnerEdit restores the saved procedure only if the current WindowProc is still ours. If someone has put another procedure in front meanwhile, overwriting it would break their chain, so in that case I leave it alone. Unsubclassing only when it is safe keeps the existing chain intact. I still need to wire the subclass and unsubclass calls around the key delivery inside ActivateByKey.

The test uses a TSubclassingEdit that records every message it sees. It activates the editor with 'q' and checks four things: the text becomes "q", WM_CHAR was recorded, the editor is no longer subclassed, and WindowProc equals the original. After that, typing "z" must produce "qz" with nothing recorded. Finally the test calls SubclassInnerEdit twice, installs a wrapper procedure on top, and checks that UnsubclassInnerEdit leaves the wrapper in place. It then restores the original procedure so teardown is clean.